The main window's tool bar cannot be used from the keyboard. Pressing Tab from the track list never lands on the tool bar buttons, so someone without a mouse cannot press them. The tool tips on those buttons also leave out the keyboard shortcut, even when the command has one, so users never learn it. Tab should move from the list into the tool bar, and Space should press the focused button. A mouse click on a button should still leave the focus in the list. Each tip should add the shortcut in brackets after its text, for example "Move up (Alt+Up)", and a command with no shortcut should show its text alone.

As things stand, the tool bar buttons take no focus, neither from a click nor from Tab. That keeps keyboard users out of the tool bar. The buttons also take their tips straight from the action text, so no key sequence appears. I want Tab focus without changing what a click does. A click on "DownItemButton" while the list has focus must move the track and leave the focus in the view. Otherwise each click would pull focus off the list, and arrow-key navigation would break. That points to tab focus only, not strong focus. For the tips, the bracketed shortcut should come from the action's own shortcut in its native text, so "Ctrl+Z" and "F5" read as the platform prints them. A command with no shortcut, such as cloning a track, must not get empty brackets.

Undo's text changes with the last operation ("Undo move track"), so the tip has to be built at the moment it is shown and not fixed once. I still need to check how the tool bar buttons are named. The test finds them as "UpItemButton", "EditUndoButton", "RideBtnButton" and "CopyItemButton", so the wiring code probably sets those object names already. I also need to check that the tip drops the Alt-letter ampersand, the way titles and tips already do through withoutMnemonic.

The test should start with the list focused on track b and click the down button. It then checks that the caption order changed and that focus stayed in the list. Next it tabs, with a bounded number of presses, until the up button has focus, and presses Space. The track should move back, with caption(2) reading "2/b" again. For the tips, the test sends a QEvent::ToolTip QHelpEvent to each button and reads QToolTip::text(). It checks four cases: one with Alt+Up, the dynamic undo text with Ctrl+Z, Ride with F5, and one with no shortcut.